When an article that was deleted elsewhere is saved again, the confirmation question only mentions that its stock will be booked as a stock correction if the stock-article field equals exactly 1. It should check whether the article is a stock article the same way other code now does. Otherwise the warning can be wrong or left out.

In JetztArtikelSpeichern, when the article was deleted elsewhere in the meantime, the code builds a question asking whether to create it again with the user's data. It adds the sentence about booking the stock as a Bestandskorrektur only when artikel.lagerartikel == 1 and artikel.bestand != 0. The lagerartikel field is probably no longer a plain integer but a yes/no type that offers ja(). A raw comparison with 1 either stops compiling or quietly misses a true value that is stored differently. So I ask lagerartikel.ja(), which is the type's own test, and I don't keep the numeric comparison.

The bestand != 0 part stays as it is, and so does the rest of the question text. Other places that compare lagerartikel with 1 probably need the same change and still need a look. A test should check that a deleted article with lagerartikel set to yes and a nonzero stock gets the extra sentence with the formatted stock. With no stock, or with lagerartikel not set, the sentence should not appear.